When the application opens a "tgam" (table game) interface, the table game gets no way to build its board and seat views. It should open with its visual views available, so that players see the table. As things stand, a table game cannot display its table properly.

Today AppServices::createInterface builds a TTableGameInterf from only the context, the name and starter.startParams(). Nothing supplies the game with its views. The interface class probably now takes a views factory as an extra constructor argument, and the concrete views sit in the games/views layer. So the fix here is to include "games/views/table_views.h" and pass MakeTableViewsFactory() when kind is "tgam". I wire it in at this spot and not inside the interface because the services layer is where concrete pieces get chosen. This keeps the table-game logic in games/table free of any hard dependency on the view implementations, and tests can hand it a different factory.

The "dlgs" branch, the log message and the nullptr fallback for unknown kinds stay as they are. I still need to check that every other place that constructs TTableGameInterf passes a factory too. A test should open a "tgam" interface through createInterface and confirm that it comes back non-null and that its views get created.